Paths that contain non-ASCII characters, such as accented or CJK folder names, do not reliably survive the trip from a filesystem path to the wide strings that the feeder, the CAE representation and their tests pass around. The current conversion depends on the platform's native encoding, so on some builds a model or work folder with a name like "étude" can be garbled or fail to load. Every path-to-wide-text conversion should give the same correct Unicode text on every platform. The model-load and solver-rep tests should build their arguments the same way the production code does.

Today every place that hands a path to LoadCAERepresentation, SetOutputPath or an exception message calls std::filesystem::path::wstring() directly. On Windows that is the natural UTF-16 text. Elsewhere its result depends on how the library maps the native narrow encoding, and std::wstring is wider there. So non-ASCII folder names are exactly where production and tests can disagree about what string a path becomes. The new job runner test, with folders named "sölver 日本" and "étude", makes that gap visible.

The fix is to route every conversion through one shared helper in platform/path_text.h, WideFromPath, which sits next to PathFromWide and Utf8FromPath. I prefer that to patching individual call sites with ad-hoc u8string juggling. It puts the encoding decision in one place, and a round-trip through PathFromWide is then symmetric by construction. The production side already moves over: ModelDeckFeeder::LoadModel, CCAERep::resumeFromFile, CCAERep::saveToFile, and ModelCase::ModelPath in the test support.

In this test file the remaining direct wstring() calls sit in three places. The "cannot be loaded gives 44" loop and the missing-model case build their path from CaseFolder. The output-file test passes output.wstring(). The ReadSolverRep settings test passes path.wstring(). If I leave them alone, the tests exercise a different conversion than the code under test. A future non-ASCII scratch folder would then fail for a reason unrelated to the behaviour each test checks. I swap each one for WideFromPath. The expected codes, 44, 0 and the read-solver-rep result, stay as they are. This file probably needs the path_text include too, unless it comes in through the test support header, which still needs a look.

The assertions themselves don't change. What these tests should pin down is that the load outcome does not depend on how the path text was produced. Explicit non-ASCII coverage belongs in the job runner tests, which check that the working folder, output files and the solver path in dorvix.out all match.